When a host hands the plugin a state stream that is cut short, or whose reads report failure, the processor may keep some or all of the values it managed to read, but the edit controller is not told, so the editor and host show values the audio no longer uses. The answer to such a restore is also not reliably a failure. The host-bypass flag in the state needs to round-trip and reach the controller too. WaveLab (but not WaveLab Elements) reports failure on the last read of a state it delivers whole, so sessions saved there come back as defaults. Whatever the component loads, the controller should show the same.

Today the ShortStreams test is loose. For the 36-, 60-, 10-byte, empty and failing-read cases it checks neither the answer of setComponentState nor what the controller holds. It only compares the component's values with the expected partial loads and checks that no seek goes before the start. The two 68-byte cases are the only ones where the answer and the controller are checked, and then only through kVolumeId. So the test allows a processor that keeps the first three or six values of a truncated stream while the controller still shows defaults. That mismatch is the fault I want gone.

What I want pinned is simple to state. After any restore that reaches a decision, the controller either mirrors exactly what the component now holds or is left alone, and the test says which. To make "left alone" visible I set the controller's host bypass to 1 before each restore. A controller that was told then shows the flag the restore actually read, and the flag is 0 whenever the stream ended before byte 68 or only half of it arrived. One that was not told still shows 1. I check all seven parameters plus kHostBypassId, normalising each value the way the controller does: the first five divided by 100, the sixth mapped from its ±24 range, the seventh as is. Checking only volume would let a partly updated controller pass.

The answers become definite. A stream missing any of the seven values answers kResultFalse but still tells the controller what was loaded. A full 72-byte state answers kResultOk even when reads past its end fail. The 68-byte stream whose reads past the end fail keeps its present answer, kResultFalse, and I pin what the controller shows there as well. If the same 68 bytes deliver nothing past the end, the answer is kResultOk with the flag read as 0. A 70-byte stream that holds half a flag behaves the same way. A stored flag of 0 has to reach the controller as 0, not get lost in the default.

WaveLab needs its own test. It delivers the whole state but reports failure on the last piece. Treating that as a plain failure throws away a good session, and trusting every short-failing read would load partial garbage from other hosts. So the bytes of a read that reports failure are kept only when the host name says WaveLab, case-insensitively, and not its Elements edition, which does not do this. I run four host names through Open and expect kStored with bypass 1 and kResultOk for the two WaveLab ones. For Elements and the default test host I expect defaults with bypass 0 and kResultFalse.

The save side must agree with the load side. With the processing session open, I send the host bypass as a parameter change in a silent block, then read componentState. I expect 72 bytes, the int32 at offset 68 matching whether bypass is on, and the other values still defaults. Doing it for 1 and then 0 also shows the flag is cleared, not just set once.

The stream's seek targets must stay non-negative in every case; that check stays. The separate Told helper keeps the expected controller values derived from the loaded ones. That way a case table entry cannot drift from its own expected component state.